On a desktop with several monitors, window layout treats the screen as one area at (0, 0). Windows are fitted and kept clear of title bars against the wrong bounds, so they can land across monitor edges or under taskbars. Each window should be placed within the work area of the monitor it stands on, and the main window's companions within the main window's monitor.

The layout code sizes things from a single desktop width and height at the origin. Placing a window clear of the bars and of other title bars moves it in place, with nothing returned, so I can't ask where it would go without moving it. Others now carry the monitors' work areas, in TLayoutScreen::Areas and as a desktop offset in TScreenMetrics. So this class needs the work area of the main window's monitor, which I add as mainArea(), and layoutScreen() probably fills the areas from it. I split the placement search into clearPlaceOf(), a const query that gives the rectangle, or none where the window stays. placeClearOfTitleBars then only applies it.

Edge cases: a window on no monitor goes to the nearest area. The arranger and cutter go by the main window's area. The menu band counts there only. A test should pin down fitting on a second monitor offset from the origin, and clearPlaceOf giving none for a window already clear.